The conversion of a stored BBGGRR colour value into a QColor is written out twice, once in the stage view's selection drawing and once in the block-kind picture code. These copies can drift apart. I want one shared conversion so that floating-selection cells and the block-kind pictures always draw the same colours.

Right now the view file has its own anonymous-namespace colourOf. It unpacks a BBGGRR uint32 into a QColor, taking red from the low byte and blue from the high byte. drawSelection uses it for the floating paste's fill and pen. The picture panel code has a lambda doing exactly the same work inside blockKindPicture. If the byte order or the channel handling is ever corrected in one place, the other copy would keep the old behaviour. I'll make a single free function in the pictures panel code, colourOfValue, next to blockKindPicture, and declare it in panels/panelpictures.h. The view then includes that header and drops its local helper.

I could move it into some neutral colour utility header instead. But the panel code already owns block-style drawing, so placing it there needs no new file. The behaviour has to stay the same. The fill still falls back to the pen when brush is empty, via value_or, and the outline still uses the pen. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also show that a floating cell and its block-kind picture get identical colours. I should also check that the header declares the function.